The help viewer tests have grown into many small cases that each build their own viewer and repeat the same steps: one request, a second request, closing and reopening, refused commands. One case even runs a real event loop guarded by a watchdog timer just to show that the help window does not keep the program alive. The suite is slow to read and slow to run. I want it trimmed to a few cases that still pin the promised behaviour: one non-modal window that never keeps the program alive, a quiet not-found page, and recovery once the file appears.

Right now the test class has seven slots. One checks that `localPath(HelpFile)` maps onto the data folder beside the bin folder and that the file exists. One opens the window and checks many properties one by one: title, no parent, not modal, `WA_QuitOnClose` off, two page strings. It then checks that a second request raises the same window with its scroll position kept. Four more cases cover closing and reopening, a missing file, another file replacing the page, and refused commands. The last case shows a sheet, closes it from a zero timer, runs `QCoreApplication::exec()` with a 3000 ms watchdog, and counts `lastWindowClosed`. The other suites are being made shorter in the same way, so this file should match them.

The core promise is one window for all requests. I can state that as one story in a single slot. First a refused command (3) opens nothing. Then a request with `ForceFile` opens a visible, non-modal window that does not quit on close and shows "Calculate". I scroll it to 50, request again, and expect the same window, one visible help window, and the scroll value still 50. I close it, request again, and expect one visible window. That one story covers the old refused, open, reraise and reopen cases in order, and it uses one viewer.

The event-loop test is the expensive one, and it can be flaky under a busy runner. What it really guards is that the help window never keeps the program alive. The `!window->testAttribute(Qt::WA_QuitOnClose)` check states the same thing directly as a property, so I keep that check and drop the loop, the watchdog and the `QSignalSpy`. There is a risk: the attribute only covers that one window. If some other window the viewer creates could keep the loop alive, the attribute check would miss it. I accept that because the viewer owns a single window.

The missing-file case stays, and I fold its recovery comment into the header. I also add a check that `QApplication::activeModalWidget()` is null, because "no message box" is part of the promise and nothing pinned it before. I drop the `shownFile().isEmpty()` check, since the not-found text and the file name on the page already show the outcome. After the file is written, the same window must show "Arrived later" and there must still be exactly one help window.

I drop the data-folder mapping test and the other-file replacement test. The first is probably better pinned by the install or packaging checks, but that needs a look before I rely on it. The second mostly repeats what the missing-file case shows: a later request replaces the page. I also drop the exact window title check and the `parentWidget() == nullptr` check. Non-modality and `WA_QuitOnClose` carry the behaviour that matters, and the title is cosmetic.

`visibleHelpWindows()` gets a one-line body that adds the boolean straight into the count; the count itself stays the same. Once the slots are merged, `QSignalSpy`, `QTimer`, `QDir` and `QFileInfo` probably have no users left, so I should check the includes. The tests now pin the following:
- refusal of other commands
- a single reused window that keeps its state
- non-modal and not quitting on close
- reopening after close
- a silent not-found page with the file name
- pickup of a file that appears later